Opening a large map from the library costs far more memory than the map's text. The stored text is copied as it passes from the row into the new tab, copied again as the opened map's undo baseline, and copied twice more for the autosave file, including a whole CR LF version of it. With maps of many megabytes this adds up quickly. Opening a map should keep one copy of its stored text, shared by everything that needs it. The autosave file and undo must behave exactly as they do now, and every byte of the row's text must still reach the map.

Today `CMainFrame::OpenItem` reads the row into a const `ItemRow` and passes `row.content` to `NewMapTabWithText` by copy. `CMapDocument::CommitOpened` takes the stored text by const reference. It calls `WriteAutosaveFile(storedText)`, which probably builds a `std::string` copy for the job, and then also copies the text into `m_openedText` as a `CString`, so that `EncodeOpenedSnapshot` can later rebuild the light snapshot for the first undo step. On the writer thread, `ReplaceFile` receives the whole byte string, and `m_bytes` holds the job's complete CR LF form. A multi-megabyte map therefore exists several times over in memory at the moment it opens.

The opened text is read-only from then on. So I want one owner: `CommitOpened` takes the `CString` by value, moves it into a `std::shared_ptr<const CString>` held as `m_openedText`, and hands that same pointer to the autosave writer. `AutosaveFile` gets a third `Write` overload that takes the shared pointer. Its `Job` carries either its own `std::string` or the `kept` pointer, and a `Text()` view covers both. The writer reads the shared text in place and releases its reference once the file is written. `DropOldestSnapshot` and `EncodeOpenedSnapshot` then test and reset the pointer instead of an empty `CString`. `AutosaveName` has to be taken from `m_autosave.Name()` after the write, because the document now drives `m_autosave` directly here.

The CR LF conversion is the second whole copy. Instead of building it for the entire text, `ReplaceFile` takes a `string_view` and converts a piece of at most 1 << 20 bytes at a time into the reused `piece` buffer, writing each piece before starting the next. The plain write loop moves into `WriteAll`. Because a newline is a single byte, cutting the text into pieces by size can never split one. An empty text writes an empty file. The existing `Write(std::string&)` path keeps its memory-recycling behaviour through `m_spare`, which now sits behind the shared `Ready`/`Hand` steps. The spare swap still has to happen under `m_lock`.

I considered making the `CString` cheaper to copy instead. A shared pointer to a const string states the ownership plainly, and it leaves `CString` semantics alone everywhere else. On the caller side, `OpenItem` makes `row` non-const and moves `content` through, and `NewMapTabWithText` probably has to accept and forward an rvalue all the way to `CommitOpened`; that path still needs a look. `ReadMapRow` should probably also read the column whole rather than through an intermediate, which is worth checking too.

The tests should pin down the behaviour. The first builds a map of 6000 nodes with non-ASCII names, so the XML exceeds 1 << 20 bytes and crosses a piece boundary. It stores the map, opens it, and checks four things. The node count and exported XML must match the source, and the map must not be flagged unsaved. After a flush, the autosave file must equal the XML with every "\n" turned into CR LF. After one edit, the file must follow the edit while still containing the last node. Undo must restore the exact opened XML, which exercises `EncodeOpenedSnapshot` on the shared text.

The second test covers what the row may hold. Zero bytes inside a text value, a blob, integer and real values, NULL and an empty string must each arrive as the text column yields them. For every case the row should be found with no error. This guards against a faster read path truncating at a NUL or mishandling non-text types.